The source-proof arrays in DbSetOpenFile get their size from the `spec` parameter. Strict C++ compilers do not accept that as a constant, so the file either fails to build or leans on a compiler extension. It should build cleanly everywhere, with behaviour unchanged.

When `opened == 1`, DbSetOpenFile declares `proofs` and `taken` with a length of `std::size(spec.sources)`. `spec` is a reference parameter. Before the C++23 relaxation, naming a reference whose referent is unknown at compile time makes the whole expression non-constant, even though `std::size` only needs the array type. Clang and MSVC then reject the arrays. GCC probably accepts them only as variable-length arrays, and the `= {}` initializer on `taken` is questionable in that form.

The size really belongs to the member's type, not to the object. I'll take `std::extent_v` of `decltype(DbSetSpec::sources)`, store it in a named constexpr, and use it for both arrays. That needs `<type_traits>`. I don't want `sizeof` division, and I don't want to build a temporary `DbSetSpec` in a constant expression, which would require it to be literal-constructible. The loop still runs to `spec.nSource` and indexes both arrays, so whether `nSource` is always bounded by the array extent still needs a look. A test should be a pedantic build with clang or `-pedantic-errors`, and it should confirm the proofs are still taken for every source.